The C++ headers do not follow a consistent layout. Access labels such as public, private, protected and Q_SIGNALS sit flush at column zero. The project include of vocab/figures.h sits out of alphabetical order in several include blocks. A few long declarations run past the line width. Bring this header in line with the project's formatting, like its sibling headers, so that automatic formatting leaves it untouched and later diffs carry no layout noise.

This header declares BatchBook and BatchRun in namespace zorvan. It puts the project include of vocab/figures.h ahead of engines/queryengine.h, which breaks the alphabetical order the other includes follow. Its public, private and Q_SIGNALS labels start at column zero while member declarations are indented four spaces. The same pattern appears in the neighbouring headers for CombinedQueryEngine, MainWindow, ToolWindow and the others, so the cause is probably one formatting style (sorted includes, access modifiers indented by two) that has not yet been applied across the tree. I will apply that style rather than hand-tune individual spots. That keeps this file consistent with its siblings, which are being brought to the same layout.

The change is purely whitespace and ordering. I move the figures.h include after queryengine.h and indent each access label by two spaces. No declaration, signature or comment changes here. None of the declarations in this file seems long enough to need wrapping, though the same pass wraps lines in other headers. Reordering includes could in principle expose a hidden include-order dependency, so I want the build to confirm that queryengine.h and figures.h each compile on their own. moc handles indented Q_SIGNALS labels fine. No behavioural test applies. The check is that the tree builds and that running the formatter again produces no further edits.